When a button unit's native window is destroyed directly (for example by calling DestroyWindow on it), the engine is not reliably told, so its unit object can linger. Any resources the unit owns, such as a font stored in a slot of the library's buffer pool, stay allocated. When a unit's window goes, the engine should drop that unit's object and free what it owns. Sibling units and the window should stay loaded.

A button unit can hold a raw font blob. Setting a 60-byte font through SetRawBytes takes one slot in CoreBufferPool and gives the button a non-default font. Tearing the whole unit window down presumably releases all of this. A single control can also be destroyed on its own, though, and then nothing guarantees the engine hears about it. If it doesn't, UnitObjectOf still returns the stale object and the font's pool slot leaks. The fix is to handle the control's own destruction notice so the engine releases just that unit's object. I'll do it there rather than by sweeping on window close, because the window may stay loaded for a long time after one child goes. The notice handler still needs a look to confirm it runs per unit.

The test should pin down four things. The used-slot count rises by exactly one after setting the font. After DestroyWindow on the button, UnitObjectOf for kButton is null while kDefaultButton's object survives. The kButtons window still reports Loaded. The pool's used-slot count returns to its starting value, so the font's slot was released with the object.